The test that places the real design windows on small screens is awkward to work with. The parent test builds the offscreen screen for each case and hands the child a ready-made logical size, so the child cannot be started by hand to reproduce a reported screen. When the child fails, the exit-code check trips first and hides whatever the child printed about misplaced windows. The child should be given only the reported width, height and scale, set up its own screen from them, and report its findings before the test checks its exit code.

Today designWindowsOnSmallScreens does the screen setup in the parent. It writes a screen.json into a QTemporaryDir, builds a QProcessEnvironment with QT_QPA_PLATFORM set to the offscreen plugin and that file, sets QT_SCALE_FACTOR, moves the child's working directory into the temporary dir so the config path can be relative, and passes "--place" with the logical width and height it worked out by dividing the screen by the scale. placeDesignWindows then trusts its environment and compares each window's available area against a QRect made from those two numbers. main recognises the mode when argc is 4.

The trouble is that the child is not self-contained. To rerun one reported screen by hand I have to recreate the JSON, the environment variables and the working directory myself, and the numbers on the command line are already divided, so they no longer read like the screen a user reported. Also, the test compares exitCode before stdout, so if the child fails for any reason the diagnostic lines it printed never reach the test log.

I'd rather move the whole setup into placeDesignWindows. It takes width, height and scale as argv[2] to argv[4], writes the screen config into its own QTemporaryDir, and uses qputenv for QT_QPA_PLATFORM and QT_SCALE_FACTOR before constructing QApplication. That ordering matters: both are read when the application starts, so they must be in place before QApplication exists. If the config file cannot be opened, the child returns 1 rather than carrying on with the wrong screen. The expected available area becomes QRect(0, 0, width / scale, height / scale). That is integer division, which is exact for the rows we have (1920x1080 at 2, and the two scale-1 screens), but a scale that does not divide the size would need a fresh look. QT_SCALE_FACTOR is taken straight from argv[4], so the scale the child checks against and the one Qt applies are the same string.

Since the child no longer sets its working directory, the config path becomes the absolute config.fileName(). The old comment warned that the platform string is split at colons, so I need to check how the offscreen plugin parses an absolute path that contains a drive letter on Windows. I can't drop that question just because a relative path no longer fits.

The parent shrinks accordingly. The data table carries a QStringList of width, height and scale, which passes straight through as "--place" plus the list. That drops the QSize and int columns and the division in the parent. main must now accept argc == 5 for the mode, because the child takes one more argument. In the test, I'll compare standard output to an empty string first and only then check the exit code, so a failing run shows which window went where.

What the test keeps pinning down is unchanged in spirit. For each reported screen, every window with a place of its own must sit inside the available area, that area must be the screen divided by the scale, and the frame must equal placeWithin of its design position. Any window that misses prints one line naming it, so an empty output and a zero exit code together mean the screen passes.